Importing a slave template can push the number of indirect SPA commands above what a configuration can keep. Today the import only refuses at 255, so messages beyond the limit are silently lost on the next save and reopen. Such imports should be refused with a clear message and the configuration left untouched.

Today ListLimitMessage checks each list against 255 entries, counting the other slaves' entries plus what is imported. For indirect messages that limit is wrong. A configuration file keeps at most 128 indirect messages and the gateway takes at most 127, so an import that lands between 128 and 255 succeeds now and then loses data. I am adding a second check after the existing 255 one. It compares CountOfOtherSlaves(config.IndirectMessages, slave) plus the source count against kMaxIndirectMessages and returns "Total number of indirect SPA commands exceed 127. Import aborted." I keep the 255 check rather than replacing it, because it produces its own message and lists that large should still report that.

Because other slaves are counted and the importing slave's own entries are not, a re-import replaces that slave's existing entries instead of adding to them. The test sets up 100 entries on slave 9 plus 20 on slave 5. Importing 28 for slave 5 gives 128 and must fail with the new message and leave the configuration unchanged. Importing 27 gives exactly 127, must succeed, and must leave IndirectMessages.Count() at 127.